When saving a file in a code that cannot carry some of its characters, the warning lists the first ten and then says how many more there are. For a large file, such as binary data saved as JIS, that count is quietly cut off and printed as if it were exact. The message should count honestly and make it clear when the real number may be higher.

Today ConfirmUncarryable asks kanji::FindUncarryable for at most kListedCharacters + 1000 spans. It turns each span into a QString with Describe and passes the list to CharacterList. That function shows the first kListedCharacters and appends kMoreCharacters ("ほか %1 文字") filled with size minus ten. When the search hits its cap, the message states a firm figure that is only the cap less ten. I don't want to remove the cap: a binary file saved as JIS could hold millions of such characters, and building a QString for each would be wasteful. So I name the limit kCountedCharacters, set it to 10000, and use it for the search. In CharacterList, when the list size reaches that limit, I add a new string, kOrMore ("以上"), after the count. The check is >=, so a list of exactly 10000 also gets "以上". That is still truthful, because the search cannot tell "exactly" from "more".

CharacterList is probably shared with ConfirmUnencodable. I still need to check what limit that caller uses, since the suffix depends only on list size. A test should pin down the ordinary case: a file of twelve half-width ｱ and an ESC, saved as EUC, should show ten 「ｱ」 followed by " ほか 3 文字" and no suffix. The scripted user should also fail on any unexpected dialog, so that a stray dialog cannot hang the tests.